The table selector leaves out any table that is not yet assigned to a room. A table whose room reference is -1 never appears, so the user cannot pick it. Every table should be listed. One without a room should still show, with its room part empty, alongside the tables that have rooms.

CargarMesasLocales fills the combo by joining locales_mesas to locales with an INNER JOIN on l.id = m.ref_local. A table whose ref_local matches no room, such as -1 for "not placed yet", drops out of the result. That is the whole cause. I will change the join to a LEFT JOIN so those rows come back, with l.id and l.descripcion null. I'm not adding a WHERE or UNION to special-case -1, because the LEFT JOIN covers any unmatched reference with one small change. The label appears to be built as "table - room", so an unmatched row should probably come out as "BARRA - ". I still need to check that the loop reads a null room description as an empty string and a null id_local without trouble.

Ordering stays ORDER BY l.descripcion, m.descripcion. On this engine nulls sort first, so the room-less table leads the list. The CargaComboBox test should pin this down. I'll add a "BARRA" row with ref_local -1 and expect it first, as "BARRA - " with id 4, ahead of the existing COMEDOR and TERRAZA entries, whose order stays the same.